Five request handlers in CBrennixDoc repeat the same four steps nearly word for word: _RequestNew, _RequestOpen, _RequestSave, _RequestSaveAs and _RequestExit. Each records a pending action, sets a save mode, raises the movie's save variable and returns 1. Any fix to that sequence has to be made five times, and the copies can drift apart without anyone noticing. I want the shared steps to live in one place, and each handler to state only what differs: the pending action and the save mode. Behaviour must not change. Formatting of long lines across the project should also be made consistent.

Right now every request handler sets m_nPendingAction, assigns m_strSaveMode, calls _SetMovieVariable(kVarSave, "1") and returns 1. The only differences are the action and the save mode. _RequestSave picks "OverWrite" when m_strFilePath is set and "SaveAs" otherwise. _RequestExit picks PENDING_EXIT_UPDATE or PENDING_EXIT from bForUpdate. Everything else is copy-paste, so a change to how the movie is asked for its data would need five matching edits.

I'll add a private helper, _Request, that takes the PendingAction and a save-mode string. It will do the three steps and return 1, and each public request becomes a single call to it. I'm keeping the helper private and declaring it next to _ExitForUpdate in the header, with a short comment on what it does. The other option would be to fold the choice into one big function with a switch over an enum, but that would hide the branches that differ, the Save path and the Exit-for-update path. Keeping the thin named handlers also leaves their callers untouched.

One edge case is the order of assignments. The pending action and save mode have to be stored before the movie variable is raised, because the movie's answer probably reads them. The helper keeps that order. Passing a const char* into m_strSaveMode copies the text, so the string literal chosen by the ternary in _RequestSave is fine.

Alongside this, formatting changes only: one LogReport call in _LoadFromFile goes onto a single line, and some test files get lines rewrapped and comments realigned. The existing workflow state-table tests should already cover this, since they check the pending action after each command and the save-versus-overwrite dialog behaviour. They should pass unchanged, and the points to pin down are that Save on a titled file still overwrites and that exit-for-update still sets PENDING_EXIT_UPDATE.